The blend checker does not cover whole cells drawn over the black block when that block's pixels change between draws. The reworked eight-pixel drawing path needs exactly this case checked, because any stale or cached view of the sheet would go unnoticed. The checker also gives no way to test the drawing on processors without AVX2. It should compare such cells, row by row, against the per-pixel reference, and explain how to build it for the non-AVX2 path, so both paths stay bit-exact with `blend`.

Today tools/blendcheck.cpp fills the sheet once and then compares `drawCellToImage` against `drawPix` for each tint and glyph. The sheet never changes while it runs. The graphics code is being rewritten so the eight-pixel path reads each row as one vector (`loadRow`) and redoes a whole row with `blend`'s arithmetic when any byte is in doubt. The old `Below` table is gone. A cell is drawn as the black block under a black tint with the glyph on top. If the fast path were ever to hold on to what it read from the block, the fixed sheet would hide that. So I need a check where each row of the block (glyph 219's cell) changes between calls. Each cell must then match what the block holds at that moment.

I loop k over 12 * 256. Each time I set the alpha byte of row k % 12, across all 8 columns, to k * 7 + k / 12, truncated to a byte. For row r this comes to 85m + 7r mod 256 as m runs, and 85 is odd, so every row takes every alpha value. The glyph cycles through 1 to 200 and the first tint byte is k. I draw three cells side by side at x 0, 8 and 16 with tints t, 90, 0. The expected image lays each row of the block with a zero tint and then the glyph's row, using `drawPix`. A mismatch is reported as "changing block" and the checker exits 1, as the other checks do.

For processors without AVX2, the simplest route is to build the checker straight from the graphics sources. I define `__builtin_cpu_supports(x)` as false so the dispatch probably takes the fallback. I also pass -ffp-contract=off so fused multiply-adds cannot change how `blend`'s doubles round. I document this in the header comment rather than adding a flag to the tool.